Every operation installer (delete, test, extract, change, search, recover) carries its own copy of the same setup. Each builds a QObject parented to the controller so the operation lives as long as the controller, and each reads PELLORA_NONINTERACTIVE itself. The copies can drift apart. I want one shared way to keep an operation alive and one shared headless check, with behaviour unchanged.

Today InstallDelete declares a local struct Installed deriving from QObject. It allocates one with new, sets the controller as its parent, and stores the DeleteOperation in a unique_ptr inside it. That ties the operation's lifetime to the controller. The same lines appear in the test, extract, change, search and recover installers, and each also compares qgetenv("PELLORA_NONINTERACTIVE") to "1". I want a shared helper, KeptByController, that takes a unique_ptr, hands ownership to the controller and returns a reference. I also want one static WidgetUserInterface::NonInteractive for the headless check.

Extract is the tricky one. It keeps both a UI object and an operation, and the operation holds a reference to the UI. With two separate KeptByController calls the objects may no longer be destroyed in the old order, so I need to check that the helper's teardown order keeps the UI alive while the operation is destroyed. Delete's headless path must still print "pellora: dialog: Delete files" to stderr and return false. A test with PELLORA_NONINTERACTIVE=1 should check that message and that nothing is deleted.